Checking an element today runs every filter rule's PCRE2 pattern against the text one after another, so the cost of each check grows with the size of the rule list. With large rule lists this is slow. Checks should scan each text once and give exactly the same block decisions as the rule-by-rule scan. Startup should be able to reuse a saved result rather than redo that preparation every time, and the plain per-rule scan should stay available as a reference to compare against.

Right now RulesHolder::ScoreText checks the text for valid UTF-8 once, then loops over rules_ in reading order and runs each rule's PCRE2 pattern. Every check therefore costs one match attempt per rule. I want a RuleIndex that holds all translated patterns in a single Vectorscan database. It only proposes candidate rules, and the holder's own Match confirms each one, so PCRE2 still makes every decision. The holder owns the index as a unique_ptr, forward-declared in the header so the Vectorscan headers stay out of it. EnableIndex builds the index or loads it from a cache file, and reports through from_cache whether the cache was used. It is called on the loading thread before the holder is shared. If no index can be built, index_ stays null and checks keep going rule by rule.

ScoreText takes the index path only when there is an index, reference_scan_ is off and observer is null. Observers need to see each individual match, so they must keep the full scan. set_reference_scan lets me force the old path for comparison, but it must not be toggled while other threads are checking. RuleIndex has to cover several edge cases: non-ASCII text, patterns that only compile in prefilter mode, patterns Vectorscan rejects outright, and bad rules. Tests should check that the indexed and reference scans give the same score for every rule and mask over ASCII and non-ASCII text. They should also check that a cache is reused only when the rules key matches.